Several sources, including the sitecheck tool's tests, the site definition header and a few other test files, no longer match the project's clang-format style. Some lines run past the configured column limit, and some aligned comments and initializer tables have drifted. Anyone who runs the formatter gets unrelated churn in their own change, and any format check fails. I want these files to come out of the formatter unchanged, with no change to what the code or tests do, so that later changes show only their real edits.

The sitecheck tests build expected stderr summaries such as "empty rows: 0, filtered links: 0, filtered items: 0, site exhausted: yes" and compare them inline with EXPECT_EQ. With the member access and the literal on one line, the statement runs past the column limit. The formatter wants the literal moved to a continuation line aligned under the first argument. The same thing happens for the lexiang and fetched summaries, which end in "site exhausted: no".

The expected value for lines[1] in the user-file test is already split into two adjacent string literals. The formatter still breaks it differently: it breaks right after the opening parenthesis of EXPECT_EQ and indents both arguments one level. That keeps the longer literal piece inside the limit. The literal pieces themselves stay as they are, so the compiled string stays byte for byte the same, and so does the expected text with its embedded quotes and Chinese title. This matters more than anything else here. Because the layout puts the text on a new line, I have to make sure no character is lost or gained inside the quotes.

The expected table in the test of how every site ended is laid out in brace columns. The padding after some entries is wider than the formatter's alignment allows, so the columns shift. The third column starts earlier, and the wide Chinese site names are what make the alignment look uneven. Only whitespace between initializers changes. The seven triples, their order and the three-element arrays stay identical, and that is what the loop over run.lines() compares against.

The other files need the same treatment. The trailing comments on OnlineSite's members have to be realigned. The kMagnetSiteIds initializer is rewrapped so it continues on the declaration line. The FinishSteps comparison in the user-definitions test and the ReadOnlineHit call in the online-hit test get new argument layout. Each entry of the BadFile table is split so that its name, file text and expected messages go on separate lines. None of this touches logic. The same files also carry a new benchmark that cuts Btrabbit's page by its loaded definition. That addition should itself already be formatted, and it is not part of this cleanup's purpose.

I could hand-edit only the few lines that are too long. I would rather run the formatter over the whole files with the project's own configuration. Partial edits tend to leave alignment the tool would still change, and then the next person to touch the file inherits the churn. Raising the column limit or disabling the formatter around these tables would hide the problem rather than remove it. The wide CJK strings could also tempt someone to wrap them in clang-format off regions. Since the output is readable as it is, I don't think that is needed.

No new test is needed, because behaviour is unchanged. The existing sitecheck, definitions and online-hit tests should still pass, and they are what pins down that each literal and table survived intact. The real acceptance check is that running the formatter again over these files produces no further edits.